When the focused control of a game window is hidden or disabled while the window is not active, Enter can end the game. This happens behind an error message, behind a child window, or when the panel holding a focused key is disabled. On return, focus lands on the first control in the chain, such as "Programm abbrechen", so the next Enter presses it. The window itself should keep the focus, as it already does when this happens while it is active, so that Enter goes to its Default button.

Also, arrow keys should never reach the Cancel button of a game or sheet. A menu's "zurück" button should stay reachable by arrows.

Today the focus test only covers one case: the focused button is hidden or disabled while its window is active. In that path the form's own handling, focusNextPrevChild as its comment calls it, leaves the focus on the window, and Enter presses "Antwort", the Default. The trouble comes when the window is not active at the moment of the change. The focus widget is then stale: it is either a hidden or disabled control the window still records, or nothing at all, because Qt clears the focus when a disabled panel contains it. When the window becomes active again, Qt hands the focus to the first control in its chain. In a game that is "Programm abbrechen", and Enter presses it.

I want one rule in Form: whenever it is about to be used again, the window checks its focus widget. If that widget is neither the window nor usable, the window takes the focus itself. I call this keepFocusUsable. returnFromChild needs it after restoring the remembered target, because that target may have vanished while the child was up. The return from a message box does not pass through returnFromChild, so the same check probably has to run when the window is activated again. I still need to check where the form sees that activation.

Choosing the next usable control, or falling back to setActiveControl's choice, looks natural because prepareFocus already does something like it. But that would quietly put Enter on a control the user never chose, which is the same hazard in another form. Keeping the focus on the window matches the active-window behaviour, and Enter stays with the Default.

In showModal I also record where the first showing started, m_start, and in prepareFocus a window shown again only reuses its left-on control if Tab reaches it. That keeps a clicked no-tab-stop "zurück" from taking Enter. If nothing else is usable, the window focuses itself instead of being left empty.

The second point is arrows. Sheets currently clear the arrow stop of their "zurück" button one by one. I would rather have a generic rule: a Cancel button in a window marked as an activity (ActivityWindow, set by Blattform and by games) is no arrow stop. In a hub the Cancel button stays reachable. With that, the explicit setArrowStop on zurueckknopf goes, and the comment there should say why.

The focus test should cross three ways of disappearing with three situations before the change. The ways are hide, disable, and disabling the panel around a focused key; for the last the fixture needs a Panel with a button "7". The situations are nothing in front, a QMessageBox in front, and a modal child Form whose driver performs the change. Xvfb runs no window manager, so after accepting the message the test has to call activateWindow itself, then wait for the form to become active. Each case expects keyReceiver to be the form, and expects one Return to click only "Antwort" without closing the window. SCOPED_TRACE marks the combination. The arrow test gets three variants: a button with its arrow stop switched off, a Cancel button in an activity window, and a Cancel button in a hub. In the first two, arrows never land on it, move between the others, and Tab still reaches it. In the hub, Left from "weiter" reaches it.